There is no way to show a date on its own in the user's usual medium style. The user's locale should set the wording, for example "Jul 14, 2019" or "14.07.2019", and the user's time zone should set the calendar day. Today callers have to hard-code a pattern, so dates look wrong or foreign in other locales.

DateFormat can format a QDateTime against a pattern in the user's zone and locale. It keeps a formatter for each thread and rebuilds it when icusupport::generation() changes. What it lacks is a pattern for a medium date, which depends on the locale. I plan to ask ICU for its medium date instance in icusupport::userLocale(), cast it to SimpleDateFormat, take its pattern with toPattern, and pass that pattern to the existing format(). That way the zone handling and the per-thread caching come along unchanged. I cache the pattern thread_local and key it on the generation, so a locale change from setUserLocale takes effect. If the cast fails or the pattern comes back empty, I fall back to "yyyy-MM-dd".

The test should check the default "Jul 14, 2019" and the German "14.07.2019". It should also check that 23:30 UTC on 14 July comes out as 15.07.2019, which means the test's zone is probably pinned to Berlin. Last, an invalid QDateTime should give an empty string.